The fill levels can disagree today: the vector levels may give cos, sin and tan values that differ from the C library's in the last bit, so the buffer's contents depend on which processor runs it. Every level should compute correctly rounded cos k, sin k and tan k and fill identical bits. It should also report how many arguments needed the slower precise path, and the level should be selectable through LUMENFOLD_FILL_LEVEL.

In this AVX-512 unit, trigRangeAvx512 returns nothing and forwards to the shared trigRange template, which runs over the primitives defined here. The header's new contract needs each level to produce correctly rounded values and trigAt to return how many arguments needed trigPrecise. So trigRange probably now checks per vector whether the fast result can be trusted, sends doubtful lanes to the precise routine, and counts them. That means the AVX-512 entry point returns the size_t count, and this file supplies the primitives the check uses: an unaligned load, an absolute value, a lane-wise "differ" compare, an OR of masks, and a way to turn a mask into lane bits.

I write these per instruction set rather than falling back to scalar code in the template, so the check stays vectorized and only one bit pattern is tested per vector. Here the masks are already k-register bitmasks, so the OR and the bit extraction are plain integer operations. The AVX2 and SSE2 files build the same primitives from vector masks and movemask. The compare uses unordered not-equal, so a NaN in either operand counts as differing and goes to the precise path instead of slipping through. Tests should check that all supported levels fill bit-identical buffers, including partial tails. They should also check that trigAt's returned count is consistent across levels, and that the cosine, sine and tangent values each match correctly rounded references.